Several files each carry their own hand-written ASCII lowercasing or trimming helper just to compare HTTP header names without regard to case. The gateway's answer framing is one of them. These copies should go, so that all header-name checks share one tested behaviour and cannot drift apart.

In the gateway, answer_framing decides whether an upstream answer already carries a Content-Length. It does this by calling a file-local lower() on every header name and comparing the result with "content-length". That helper copies the whole name into a new std::string only to compare it once. The same loop exists as a lambda in the update server's header lookup and as lower_ascii in the updater client. The project now has a text helper header, so I am replacing the local lower with text::iequals_ascii(name, "content-length").

That check compares without allocating. It still folds only ASCII letters, which is all that header names need. I am removing the local function entirely rather than leaving it unused. The framing logic itself does not change: has_length, the head string, and the no_body rule for HEAD, 1xx, 204 and 304 all stay as they are.

A test should pin down that "Content-Length", "CONTENT-LENGTH" and "content-length" all set has_length. It should also check that a name such as "Content-Lengthx" does not.